The CLI's entry points, kestrane::main and the command runners such as run_scan, take the output streams plus a trailing boolean. Whatever else they need, such as where the home folder and its Trash are, they seem to pick up from the real process environment. Tests therefore have to change HOME and XDG_DATA_HOME for the whole process, and a failing or parallel test can leak into others. I want the CLI to take its environment as an explicit argument, so each test can hand it an isolated home of its own.

Today the output tests call kestrane::main(args, out, err, false). The meaning of that last flag is unclear from the call alone; it is probably a terminal or colour switch. The home folder is probably resolved from the real environment. The trash tests show the pattern that results: a local Home struct that creates a temp dir and uses ScopedEnv to overwrite HOME and XDG_DATA_HOME for the process, and sys::TrashEnv::current() reading those values back. That works, but it is process-global state, and the write-failure test here has no such isolation at all.

I am changing the signature so that main and run_scan take an environment value between the args and the streams, and drop the trailing flag, which probably moves into that value. Home becomes a shared test fixture that describes its folders and no longer sets environment variables. The trash tests build a TrashEnv from home.folders(). A small CLI-test helper turns a Home into the environment the CLI expects. I prefer this to keeping ScopedEnv because it leaves the process environment alone and lets commands be run in-process side by side. WritesThatFailAreReported gets its own Home, and the scan command test gets one too. Every other caller of main or the run_* functions has to change to match.

The ParseCount table leaves this file. parse_count probably belongs with number parsing rather than output, so its cases need to land in that module's tests with the same edges: "+3", a leading zero, the exact u64 maximum, one past it, and rejection of signs, hex, whitespace and exponent forms. I still need to check that they move there. The write-failure test should still pin the exact ENOSPC message and its exit statuses under the new call.